The ops value tests have a few rough spots. The text-notation parser creates and destroys a scratch value on every call, even though only the numeric kind uses it. The unit-conversion test checks the history only once after the loop, so a message from one unit cannot be told apart from another. The model-query test hides one check behind a branch. The bad-operand case uses a result that is also an operand, and nothing says so. I want the scratch value to live only where it is used, every check to run on every iteration, and the aliasing case labelled.

At present `Parse` declares a `value_t str`, calls `value_init` on it at once, uses it only when `k == 'N'` (copy the text in, then `value_coerce` into `v` as `number_value`), and calls `value_destroy` at the end for every kind. For the string, identifier, glob, range, enum and bounded kinds this is wasted setup and teardown. It also ties the scratch value's lifetime to the whole function. I plan to put the init, copy, coerce and destroy into the single `'N'` branch as one comma expression. That matches how the other branches are written. The declaration can stay where it is, since an uninitialised `value_t` that is never touched costs nothing.

In `UnitsThroughValues`, each unit name ("S:PSI", then "S:PSIA") goes through `value_change_uom`, and only the shown result is compared inside the loop. The `history_.text()` check comes once, after both passes. If the first conversion logs something, the failure cannot say which unit caused it. I plan to append `history_.text()` to `Shown(shown.v)` inside the loop and compare against the same expected string. Any logged text then fails that iteration's comparison and appears in the message next to the unit. The trailing check after the loop is then redundant. One thing still needs a look: whether `history_` accumulates across iterations. If it does, a message from the first unit would also show up in the second comparison. That is acceptable because the first failure already points at the right unit.

In `ModelQueriesThroughTheContext`, the check that the first element of a non-trivial list result is an `identifier_value` sits inside an `if`. For rows where the condition is false, no expectation runs at all. I plan to fold it into one `EXPECT_TRUE` of the form: not a list, or `want.size() <= 5`, or the head element is an identifier. The `||` short-circuits, so `v.v.u.list->head` is only read when `want` starts with 'L' and is longer than five characters, exactly as before. The dereference guard therefore stays intact.

The last case in `BadOperandsAreRefused` calls `value_add(&same.v, &good.v, &same.v, nullptr)`. Here the result pointer equals the first operand. The comment only mentions the list-where-a-number-is-wanted case, so I plan to extend it to name the result-that-is-an-operand case too. The expected "UU" does not change.

None of this should change what passes. Each number parse still yields the same coerced value. The conversion test now also pins that no history text appears for either unit. The model-query test still requires identifiers at the head of long list results.